Reading the playing time of a long ADTS AAC stream is slow. The frame walk issues one small read per frame header, and a long file has a great many frames, so the cost adds up. This is worst when the source is a file on disk and not memory. Frames vary in size, so every frame still has to be visited to count them and sum their lengths. What is wanted is the same frame count, total length, rate, channel and bit-rate results as now, but with far fewer reads against the source.

Today walkADTS loops while pos + kHeaderBytes fits in m_fileSize. On each pass it calls in.readAt into a small stack buffer h, checks the 0xFFF sync, reads the 13-bit frame length at bit 30, and advances. That is one source read per frame, which is the whole cost. The AC-3 and DTS walks have the same pattern and are getting the same fix. Those formats can also skip the walk entirely when frame sizes are constant. ADTS frames vary in size, so that shortcut does not apply, and the walk itself has to get cheaper.

A TBlockReader is now available. Its at(offset, n) returns a pointer into a large cached block, refills the block only when the request falls outside it, and returns nullptr when the request runs past the source size or the read fails. I make it the loop condition. That replaces both the old bound check and the readAt, since at() already rejects reads that would end beyond in.size(). The header is now a pointer, not an array, so every sizeof h passed to bitsOf becomes kHeaderBytes. The termination argument stays the same: the check that length is at least kHeaderBytes and no larger than m_fileSize - pos is kept, so pos always moves forward and the loop ends inside the file.

One edge case needs care. If at() refuses a request, the loop ends where the old readAt failure would have ended it. I'll need to check that kHeaderBytes is no larger than the reader's block size, or at() would always return null. Tests should pin down that the frame count, summed length, first-frame rate and channel values, and the VBR flag (set when bits 43–53 read 0x7FF) are unchanged. That includes a file long enough to cross several blocks, a frame header straddling a block boundary, and a file that ends in a truncated frame.